The folder list treats every path as text. So a folder whose name is not valid UTF-8 cannot be opened reliably. Once its name is decoded to text and encoded back, the bytes no longer match the real entry, so entering it fails or targets the wrong place. The list should still show such a name, with replacement characters where needed, but opening it must reach exactly that folder. The same exactness is needed for folders reached through the volume box and for folders dropped onto the list.

Today TDirectoryListBox keeps m_folder as a QString, cleans it with QDir::cleanPath, and calls chdir on path.toUtf8(). Names come from ListSubfolders as a QStringList and are joined as strings. Any name that is not valid UTF-8 is decoded lossily, so the bytes handed back to chdir are not the bytes on disk. That is the cause: text is the wrong type for a path the program has to reopen.

I will keep paths as the system's bytes everywhere. Open, Directory, PathOfRow, OnChange, Show and m_folder all move to QByteArray or QByteArrayList. Conversion to text happens only for display, which probably belongs to the model and delegate. That spreads beyond this header. CurrentDirectory, ListSubfolders, FolderChain, JoinPath and DroppedFolder need byte versions, and QDir::cleanPath gives way to a byte-level CleanPath. The drive combo box has to hold volume roots as encodeName bytes, and its prefix test becomes a byte comparison against root plus '/'. While in Open, I will copy errno into a local right after chdir fails, before building the ESystemError, so later calls cannot overwrite it. The header comment should stop quoting a fixed message and point to RaiseIoError instead.

Tests should convert expected paths with QFile::encodeName before comparing them against Directory(). The existing cases need to keep passing: the start folder, the unreadable-folder case and drops. The key new case is a folder whose name holds invalid UTF-8 bytes. Opening it through PathOfRow has to land in it exactly, and its row should still show. The root "/" must stay exactly "/" after cleaning.